Every log call walks its message twice before the record is written. It counts the UTF-16 units up to the terminator, then measures the record, then encodes it. Most messages are short and plain ASCII, so this extra scan is wasted work on a hot path. We want such messages turned into a record in one pass over the text, with bytes identical to today's record.

Today the logger turns the message into a u16string_view with unitsUpToNul, then calls measureRecord, and then writeRecord, which goes unit by unit and expands surrogate halves to three bytes each. For ASCII text the record's message bytes are just the narrowed units. So I can narrow straight from the NUL-terminated pointer into the caller's stack buffer and learn the length on the way. To do that I split writeRecord into a header writer and the message encoder. The new entry point reports failure when it meets a non-ASCII unit or when the record plus 16 spare bytes would not fit in `room`. On failure the caller falls back to the current measure-then-write path.

The narrowing reads eight units at a time once the pointer is aligned. An aligned 16-byte read stays within its page, but it can read units past the terminator and write up to eight bytes past the text. That is why `room` needs slack, and why sanitizers have to be told to skip that function. A null message should still produce an empty record, which the implementation probably needs to check for. For tests, I run texts of every length around the block sizes, at each of the shifts 0 to 7, with bytes padded after the terminator. ASCII must give exactly buildRecord's bytes, and anything else must give false.